When the program loses the unit while polling, the main window claims things it cannot know. After repeated read errors, or after a networked unit drops its link, the panels show "RF Off" and "Not tuned", and the readings and read-outs show zeros. An operator may then assume RF is off when it could still be on. The panels and readings should instead say the state is unknown until a read succeeds again. A disconnect the user chose should keep its plain look.

Messages that follow a silent unit should name the unit rather than "Connected to …".

A Com port request made after a gateway link is lost must not open a local device of the same name.

Today, when `Transact` sees `linkerr::ConnectionLost`, it calls `Disconnect()`. The user's own disconnect takes that same route. Polling that stops after repeated communication errors also ends in the disconnected look. The view paints RF off, not tuned, and a default `CDataRec`, so value 1 reads as 0.0 and the panels read "RF Off". That is the cause: the program cannot tell "I stopped talking to the unit" from "the unit is off". The second state is a claim about hardware it no longer sees.

I want a separate lost state. I'll add `LinkLost()` in the controller: it disconnects and then asks the view for `ShowReadingsLost()`. That view call paints the three status panels with "?" texts on the plain button face, so nothing is lit green. It also marks the readings lost so that the panes report NaN for the latest values, and it clears the latest record so the number labels like ShCText and SerCText show empty text. `ShowStatusPanels` and `ShowDisconnected` both clear the flag. That way a successful read, or a disconnect the user confirms, returns to normal, and after such a disconnect the panes report numbers again. I'd rather have the panes report NaN than special-case each label. NaN also keeps plotted history from gaining fake zeros.

The message text changes too. `UnitLinkText` builds its text from the link state hint, and the error box reads "Connected to …" right after the unit went silent, which misleads. I'll build the text from the device instead. A direct network unit reads "Unit N on site". Otherwise it reads "Unit on port", with " of site" for a gateway, then baud and address. The existing expectations for the serial case become "Unit on <path>, 9600, Addr 2".

There is a gateway edge case. If the gateway is gone, perhaps found gone by Info…, and the user then presses Connect with COM1, `ConnectPort` could fall through and open a local port of that name. In any non-local connection mode without a gateway link, I'll refuse early with "Can't connect to COM1\nDisconnected" and update the UI, so no local device is opened and no "maintain Com port" question is asked. Whether Info… reporting a lost gateway should also route through the lost state still needs a look. The test expects "RF ?" afterward, so it probably must.

Tests should pin down several things. Dying serial polling leaves every panel unknown, unlit and without numbers, and a later good read restores both numbers and read-outs. A networked unit whose gateway closes mid-reply ends with no socket, is shown unknown, and is named by unit number and site. After reconnecting, a user-confirmed disconnect shows plain "RF Off" with numbers. The gateway-lost Connection dialog test drives the dialogs with `ModalDriver`. It checks that both buttons read Connect, that no port is open and that exactly one warning appears. A shared `ExpectStateUnknown` helper keeps those checks uniform.

Other pieces must follow. The form needs the unknown-text constants, a `readingsLost_` member, and `SetLatestKnown` on the pane list. `OnReadTimer`'s NotConnected branch needs a comment about the unknown state. Every caller of `UnitLinkText` should be checked for the new wording.